install.exe has only two faces today: the full wizard, or /quiet with no window at all. Administrators also want a passive run. It should need no answers from anyone and take its answers from the command line, like /quiet, but show the install's progress page so people at the machine can see something is happening. /report is honoured only with /quiet, so a run with pages keeps no record. The exit codes also differ by face: a wizard run that installs with a failed step, or that is left on Exit before installing, ends with 0. Every run should report its steps on request and end with the same meaningful code.

Today WinMain keys everything on one boolean, `quiet`. Only a quiet run creates the report file; a shown run gets a `NoRunReport`. Only a quiet run swaps in `UnattendedPrompts`, writes the final "ended" line, and takes the machine run lock for its whole run. The exit code lambda takes a fallback `code`. For shown runs it mostly passes through the message loop's result. An ordinary run that installs with problems therefore returns whatever the loop returned, which a test expects to be 0. A run left on its welcome page by Exit also returns 0, because `kEndedUnseenExitCode` applies only when the window was never shown.

I want the gate to be "is anyone answering?" rather than "is it quiet?". The switches already parse /passive. I will ask `read.switches.unattended()`, which probably covers both quiet and passive. Refused switches then get a message box only when someone is there to read it. The whole-run lock and the unattended prompts go to both quiet and passive runs. A passive run reuses `runQuietly`, so the switches still answer the welcome page and every question goes to the report. The only difference is that it calls `window.load()` instead of `loadWithoutWindows()`, so the window exists unseen and the window code shows it on its progress page. That is what the new `passive()` accessor and the split `startEngine` in the header prepare for. I could write a separate passive path in WinMain, but the quiet road already does everything except drawing, so branching on the load call keeps one road.

For /report on runs with pages, I create the report file whenever `reportFile` is given. The prompts still have to be shown, yet their warnings should land in the report. I wrap the current `core::prompts()` in a `ReportedPrompts` that shows every dialog and reports the ones that warn or refuse, as the test describes. With no /report the report is a `NoRunReport`, so the wrapper costs nothing. The "ended" line is now written for every run.

The exit code lambda loses its parameter. After the refused, stopped, another-run and quiet-end cases, it returns `kEndedWithoutInstallingExitCode` for any run that did not complete. Otherwise it returns `kStepFailed` or `kDone` depending on `completedWithProblems()`. I rename the old constant because "unseen" no longer describes it: the value stays `kNothingDone`, but it now covers pages left before installing. `shownOnce()` no longer takes part in the code. I move the reporting of what was installed, and the "stays installed" line, into a `reportedEnd` helper. The unattended path, the instant-install path that ends during `load()`, and the path after the message loop all call it, so every face reports the same way. The result of `runMessageLoop` is no longer used.

There are edge cases. A run that fails `passesStartupChecks` still ends before any window and goes through `ended(exitCode())`. In a passive run the whole-run lock means a second passive or quiet run ends at once with `kAnotherRunActive`, and its message box goes through the unattended prompts into the report. The report must exist before the prompts are set, because both lambdas capture `report` by reference. A report that cannot be created still refuses the run.

Tests must follow. The wizard-run install helper gets an expected code, and the closing-failure case expects `kStepFailed`. The welcome-page Exit case expects `kEndedWithoutInstallingExitCode`. The unattended-update cases take the renamed constant. A unit test pins `ReportedPrompts`: all five dialogs are shown, and only the warning, the question and the warning task dialog are reported, with the trailing line break trimmed. A passive install test should probably also check that only the progress page appears and that the exit code matches the quiet road's.